On the dated pages, a year typed into a start or end year box that is not a listed year goes unremarked until the row is saved. The typed text can also end up in the box's list. The user should be told what is wrong as soon as they leave the box, and typed texts should never join the list.

Today the header offers datesProblem, which checks both years together and is used when a row is saved. restrictToYear only attaches a validator allowing up to four digits. That means a short entry like "19" is accepted while typing and refused only later. Because the combo box keeps its default insert policy, pressing Return can probably add the typed text as a new item. I want a check for a single box, yearProblem(which, text). It reuses yearPosition and badYear, so the message matches what saving reports, and it returns empty for a listed year or an empty box. restrictToYear will also set NoInsert, and its comment should say so.

The page connects editingFinished on each year box to a checker. That signal fires on Return, on focus loss, and when the message box takes focus, so I remember the last text I warned about and clear it once the text is fine. The end box of an ongoing item is skipped, since saving empties it. The tests should cover Return on "19" and "1900" with the exact messages, silence for "2015", an empty box and an ongoing end, and an unchanged item count in every case.